Some of the source has drifted from the project's formatting style. The name-lookup helpers for store configuration states and cancellation reasons pack each case and its return onto one line. The filename-encoding loop in osClt_FileNameOf has a condition line that runs past the column limit. Several other files show the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The code should match the formatter's output exactly, with behaviour left unchanged.

In osClt_StoreConfigStateName and osClt_CancellationReasonName, each switch case is written as a one-liner: the label and its `return` of a string such as "Creating" or "InsufficientCapacity" share a line, and `default` returns "Unknown". The formatter wants the `return` on its own indented line under each label. In osClt_FileNameOf, the `keep` condition tests isalnum, '-', '_', and a '.' that is not the first byte of the name. It sits on one line that is too long, so it needs to wrap after the last `||`, with the continuation aligned under the start of the expression.

I am only re-laying out whitespace. I will not touch the order of the cases, the strings, or the logic of the `keep` expression. That includes the rule noted in the comment that a leading '.' is always encoded, which comes from the `p != name` comparison. I could hand-tune the layout to look nicer, or add a formatter-off region around the switches to keep them compact. I don't want either, because the point is that running the formatter on this file produces nothing further. Accepting its output is the only stable result. The same pass touches other sources and tests, such as the control-peek code, the address helper, and the errno and archive tables. I apply all of it in one go so the tree is clean together.

No new test is needed, because the tokens are unchanged. The existing tests for the name helpers and for filename encoding should still pass untouched, and that is the check. A formatter dry-run on this file should report no differences afterwards. I still need to check whether a CI format check exists that would enforce this from now on.